Three table-driven tests in the graph menu test suite each declare their own one-off local struct (Step, Case, Case) just to hold the rows of their tables, then reach into every field through the loop variable. That adds boilerplate, and it makes the loop bodies wordy with repeated prefixes like step. and c. I would like these tables written more lightly, with each row's fields bound to readable names in the loop. A comment should still say what each column means. The tests must check exactly what they check today, with the same rows and the same failure labels.

Right now ItemStatesThroughASession, SavedFiguresAndStatisticsAreMergonBatchs and DroppedFilesAreAddedOneAfterAnother each define a named local struct used only once. The first holds what happens, a std::function to run and a three-character string of expected enabled flags. The second holds five C strings: the file name, the spread action, the band, the averaging action and the range option. The third holds a label, a QStringList of dropped paths and two ints. The loops then write step.run(), c.file, c.band and so on. The struct names tell a reader nothing, and the member names are the only documentation of the columns.

I want the loop headers to carry the names through structured bindings, so the bodies can say file, band, what, added. For the two mixed-type tables I'll make the element a const std::tuple of the same member types, in the same order, and write `const auto &[what, run, states]` or `const auto &[what, dropped, added, boxes]`. The brace-initialised rows should keep compiling because they already match the member order. For the all-strings table the simplest form is a two-dimensional array, const char *cases[][5]. Structured bindings work on a built-in array row too, so `[file, spread, band, averageOver, range]` binds each slot. I could keep the structs and still bind them, but then the struct is pure ceremony. A tuple or array with a one-line comment describing the columns reads better.

With the struct members gone, their names have to survive somewhere. I'll put a short comment above each table. The first says what happens, then the enabled flags of "Save Figure", "Save Statistics" and "Copy Batch Command". That absorbs the comment that currently sits inside the loop. The second says the file, the spread, its band, the range and its option. The third says what is dropped, the files added and the boxes shown. The binding names in the loop must follow the row order exactly: in the figure table the fourth column is the averaging action ("Common Range", "All Curves") and the fifth is the option ("common", "union"). Swapping them would silently send the wrong --range.

A few spots need care. The std::function element in the first tuple is still invoked as run(), so the lambdas capturing by reference keep working. In the figure loop, band is still a const char *, so `band == std::string("ci")` must keep the std::string on one side, or it would compare pointers. The QStringList initializer gets band and range as const char * just as before. QStringLiteral("batch-") + file and QByteArray(file).endsWith stay valid. SCOPED_TRACE(file) and the streamed `<< what` labels keep the same text on failure. In the drop test, added and boxes are int bindings, so the std::tuple(added, added, boxes) comparison against fileCount, shown and the message count keeps the same types.

Nothing else in the file seems to depend on these struct names, since they are local to each test body. I should still grep to be sure no helper refers to Step or Case. The tuple element types probably need <tuple>, which the file already uses for its std::tuple comparisons. <functional> is likewise already needed by the old struct.

No new behaviour needs pinning down. The check is that all three tests compile and pass unchanged, with the same number of rows exercised, and that a deliberately broken expectation still reports the row's label or file name. That confirms the bindings line up with the columns.